The comments in the renderer's header still say it keeps "display lists" that are "compiled". Some of its code already talks of "kept drawings", and the view's line drawings may no longer be display lists at all. Readers of the header get a wrong idea of how kept drawing works. The comments should describe kept drawings in neutral terms, so they stay true whatever backs a drawing.

Several comments in this header still speak of display lists being compiled. They sit on GetRevision, Render, DropLists and ListsRevision. Other comments in the same header already say "kept drawing", for example the one on the current context's drawing and the count of kept drawings per context. The header therefore mixes two vocabularies. In the view, line drawings can now be display lists or vertex buffers for long runs of lines, so "display list" is no longer a safe general term there. Whether the renderer's own drawings also use buffers still needs a look, but the wording should not depend on it.

I only reword the comments to "kept drawing" and "made" or "kept". I leave DropLists, Lists, ListsRevision and TContextList as they are. Renaming them would touch every caller, and the code does not need it. The behaviour the comments describe stays the same. Drawings are made again on the first draw after a change, when the sum of the instances' revisions moves, and they are made per context. I keep those facts exact. Nothing here changes behaviour, so no test is needed beyond the build still passing.